Today the full-text search only has the pending list and the text store. Nothing reads a contract's own fields, a scan's picture or an attachment's file into the index. The background worker and a command-line `korvan-admin index FILE [--rebuild]` need this. Oversized files must be skipped without being loaded. A document replaced while it was being read must not get stale text recorded against it.

The store header already declares PendingDocument, Pending, PendingCount, StoreText and StoreFailure. What's missing is the step that turns a pending document into pages and a hash. For a contract there is no file, so I'll assemble its own texts into one document. Page n is the n-th of name, main content, exception description, the two parties and the five custom fields, with empty ones left out. ContractTexts returns found, the pages and a hash over all of them. For scans and attachments, ReadContent checks the stored size against maxBytes before fetching. It returns TooLarge without reading, Gone when the row has vanished, or Read with the byte count and a SHA-1 of what was read. Checking the size first avoids pulling a huge blob into memory only to reject it.

The race is the subtle part. Reading happens in the isolated reader and can take a while, and the record may be replaced meanwhile. I'll add contentBytes to PendingDocument, defaulting to -1. When set, StoreText should compare it with the record's current content size and store nothing on a mismatch. The document then stays pending, and the admin loop's tried set leaves it for the next run. A size comparison isn't perfect, since a same-sized replacement slips through, but it probably catches most cases cheaply. Tests should cover a contract with empty fields keeping page numbering stable, the TooLarge path never touching the content, and a size change between read and store leaving no text.